The monitor command accepts `--port` only as a local device name. Given a device-server URL such as rfc2217://HOST:PORT or tcp://HOST:PORT, it stops with a usage error saying it cannot listen to a device server yet. The driver can already reach lines through such servers, so a line served that way cannot be watched today. The monitor should listen through both kinds of device server by URL, report that URL as the line in its output, and never send anything onto the line through the server.

Today `ListenDevice` turns `--port` into the thing to open. For a device-server URL it only refuses with a UsageError. `PlanFrom` calls it while building the plan, before any connecting. Meanwhile `Session::ReachDeviceServer` in the driver parses the URL, starts a `DeviceServerLink`, waits up to the connect and settings-confirm timeouts, and maps bad-URL errors to usage errors and the rest to kExitNoLine. I want the monitor to use that same path rather than copy it. So I'm moving the body into a shared `tool::ReachDeviceServer` that the session and the monitor both call. The monitor then gets a `ListenDevice` struct holding the pseudo-terminal name together with the link. The link has to outlive the open port, which is why `DeviceToListenTo` runs inside `RunMonitor` and the plan keeps only the port as given.

The link must send nothing of the line's to the server. An rfc2217 server is only told the line's settings. Command-line errors change with this: the old "yet" messages go, and malformed URLs now fail with the parser's own text. A URL without a port gives "names no port", and an unknown scheme gives "which is no device server's". The refusal test needs those cases instead.

The end-to-end test should run against a real ser2net, raw and rfc2217, each on a fresh tap, since ser2net sets up its terminal once the monitor connects. The monitor starts asynchronously before the host runs three reads. The test pins three exchange records and two machine records with two requests and two replies on the first. It also checks the first machine's "line" field equals the URL and that the tap saw nothing written by the listener. Finally it checks that the host ends cleanly.